The table-repair tests repeat the same few lines in seven places. Each copy walks every table the repairer reports, repairs it, then opens and closes it, the way the window does. Because the copies are separate, one can quietly drift from the others, for example by dropping the open-and-close step. If the window's per-table sequence ever changes, every copy has to be found and edited by hand. I want that sequence written once and shared by all these tests, and each test should keep checking exactly what it checks now.

Right now several test slots each contain the same loop. It goes over `r.tables()`, calls `r.repair(t)`, then calls `r.openAndClose(t)`. After the loop, each test goes its own way. Some call `r.close()` and inspect the log or the kept copy. Others call `r.repairWholeFile()` and then read `keptDamagedFile()` or `foreignJournal()`. Some of these sit inside an extra scope so the `TableRepair` is destroyed before the checks. The duplicated part is only the per-table loop, and it is identical in every place: same calls, same order.

I'll put that loop in a free helper function next to `attach` and `rowsOf`, before the test class, and give it a short comment saying it mirrors what the window does. It takes a `TableRepair &` and runs the loop unchanged. I'm not folding `r.close()` or `repairWholeFile()` into it. Those steps differ between tests: some close right after, some repair the whole file first, some read state before closing or rely on scope exit. A helper that also closed the file would force extra variants or parameters and make it less clear which step each test is exercising. Keeping the helper to the per-table sequence alone lets every call site keep its surrounding steps exactly as they are.

There are a few things to be careful about. In the first test, `QCOMPARE` on `r.tables()` still runs before the helper, so the expected table order (Osebe, Dohodki) is still asserted. The helper loops over `r.tables()` just as the inline loop did, so whatever list the repairer returns is what gets iterated. Whether that list can change while repairs run is the repairer's concern, not the helper's. The helper returns nothing and checks nothing itself, so all failures still show up at the assertions in each test. Inside the nested scopes the object stays alive until the scope closes, same as before.

Only this test file changes. The seven call sites each become a single call, and nothing in `TableRepair` itself is touched. No new test is needed, because the existing tests already pin down the behaviour this loop drives. They check that the log contains the "je brez napak" message, that `keptDamagedFile()` is empty or matches the given file, that `integrityProblems(dir)` is empty, and that the log never contains "unsafe". If those still pass, the refactor has not changed what the tests exercise.